The preview test that names why sensors fail sets up its extra SENSORS_102 rows by writing the Virtual column as a literal 0 in the SQL text. That ties the fixture to one database's way of storing booleans. The rows should instead carry a real false value, so the test works on any backend that the source might use.

The test NamesWhySensorsFailAndWhyReadingsArePassedOver inserts two sensors, one with a NULL SensorID and one that duplicates SensorID 11. It puts the Virtual flag in the SQL string as the integer 0. Virtual is probably a boolean column, and a bare 0 counts as false only on backends that store booleans as integers. Where the column has a true boolean type, the literal may be rejected or coerced differently, and the test then breaks in setup instead of checking the preview. Since Execute on db.source() already takes a list of bound values, I'll use a placeholder and pass Value(false). That lets the driver choose how false is written. Keeping each backend's literal spelling in the test would be brittle.

The other columns stay as literals. The NULL SensorID is the case under test, and the numbers are plain integers. The later checks on the failed list, which expect exactly one entry, shouldn't change. Other fixtures in this file that write Virtual as a literal probably need the same treatment. That still needs a look.